Every program passes its title to Qt as the application display name, and windows set their caption from it. On some platforms Qt probably also decorates each window's caption with that display name, so what the title bar shows may not be exactly the program's title. Windows captioned with the program's title should show that title and only that, on every platform, in every program and dialog.

Today each entry point (the shared executaPrograma, the impressora main, the conta main) calls setApplicationDisplayName. Dialogs such as TfmData, TfmPeriodo, TfmMonitorFinanceiro, the report progress dialog and preparaDialogo in gerencial copy applicationDisplayName() into setWindowTitle. The display name is also a global Qt setting that the platform layer probably uses when formatting window captions. So we depend on that behaviour for the real title bar, and the tests only check windowTitle(), which is not what the user sees. I'll keep the program's title in our own small holder, AppTitle, with set() and get(). Every program sets it instead of the display name, and every dialog reads it. Qt then has no display name to add to captions. Renaming the strings isn't enough, because the Qt setting is the real source of the problem.

The tests need a shownTitle helper that reports the caption as actually shown, in place of windowTitle(). The existing setup calls in the fpai and report-dialog tests move to AppTitle::set. I'll add a test that sets the full "Controle de Motéis…" title, builds TfEnviaEmail, TfConfigEmail and TfmMovest, and checks that each shows exactly that title. A scope guard clears the title afterwards so it can't leak into other tests.